The comments on Sys_Sleep and the sound-stamp struct send readers to platform/timeline.h for the timeline semantics. That header now lives at platform/sys/timeline.h, so the pointers lead nowhere. The comments should name the current location so readers can find the explanation.

Two comments in this header point readers to platform/timeline.h. One is on Sys_Sleep, about holding the calling thread for ms milliseconds after its previous sleep. The other is on the SysStamp description, about a timeline's time versus the present. Both point at a path that has probably moved to platform/sys/timeline.h along with the rest of the sys pieces. The declarations themselves (Sys_Sleep, Sys_NowNs, SysStamp) stay as they are. Only the referenced path is stale, so the fix is to update the two path strings and leave the wording of the surrounding explanation alone.

I'll keep the line breaks close to what they are. The second comment line gets a little longer, which is acceptable. Other files probably cite the old path too, so I still need to grep the tree for "platform/timeline.h" and fix those references. No include of timeline.h appears in this header, so nothing here needs recompiling. Since the change is to comments only, no test applies. A build and the grep are enough to confirm it.